In the new appointment drawer, a screen reader announces the date button only as "Date". It never says which day is picked, and the button's visible text is a short date that gets no clearer when read aloud. Users of assistive technology should hear the label together with the full chosen date, so they know which day they are booking.

Today PanelField::retranslate sets the wrapped control's accessible name to the translated label alone. The date button in NewAppointmentDrawer::build is wrapped in a PanelField held only as a local, and refreshTimeList just puts loc.shortDate(m_date) on the button text. Because the label replaces whatever the button would otherwise expose, the chosen day is probably lost to assistive tools. I could call setAccessibleName on m_dateField directly, but retranslate would overwrite it on the next language change.

So I'll give PanelField an optional shown value that retranslate appends after the label as "label: value", and falls back to the label alone when the value is empty. That keeps the other fields as they are. The drawer needs to keep its date PanelField in a new member, and the header must declare it. refreshTimeList then sets the value from loc.longDate(m_date) each time the date changes. A test should select a date and check that the button's accessible name is the label, a colon, and the long date. It should also check that retranslation keeps the value, and that fields with no value still carry just the label.